The unit test for breaking down CDF_EPOCH, CDF_EPOCH16 and TT2000 values into ISO text checks only a few points: year 0, the fill values, one EPOCH16 time, and a handful of TT2000 instants around 2000 and the 2016 leap second. Leap days, the rule that 2100 has no leap day, the last millisecond of a leap year, the edges of leap seconds, earlier TAI-UTC steps, the drifting offset before 1972 and the TT2000 pad value are not covered. These are where calendar and leap-second code tends to go wrong, so the test should pin them down with expected values worked out independently.

The table in BreakdownOfTheThreeTimeTypes feeds breakdownEpoch, breakdownEpoch16 and breakdownTT2000 into isoText and compares the result with a fixed string. Today, apart from the fill and year-0 cases, it samples one ordinary EPOCH16 time and TT2000 at its epoch, at noon of 2000, just before 2000 and around the 2016 leap second. A breakdown that got leap years, the century rule or an older leap-second step wrong would still pass.

I want to work out every expected value by hand from fixed anchors, not copy it from the code's own output. For CDF_EPOCH the anchor is 63113904000000 ms at 2000-01-01T00:00:00, and day counts from there give one millisecond before 2000, 2000-02-29 (a century year that is a leap year), 2004-02-29, the last millisecond of 2004, and 2100-03-01, which only comes out right if 2100 has no leap day. For TT2000 I use the calendar seconds from 2000-01-01T12:00, plus TAI-UTC, plus 32.184 s. I write that rule, and the CDF_EPOCH anchor, as short comments beside the cases so the numbers can be checked again later.

The edges matter more than the middles. For the 2016 leap second I add its first nanosecond, which should read 23:59:60.000, and the nanosecond before it, which should read 23:59:59.999. That also shows the fraction is cut off, not rounded. The EPOCH16 leap-day case uses 999999999999 picoseconds and expects .999 for the same reason. The instants just after the 2006 step and the first 1972 step check that the table of steps is applied at the right moment. Before 1972 TAI-UTC is not a whole number of seconds. It drifts as 4.21317 s + (MJD − 39126) × 0.002592 s from 1968-02-01 (MJD 39887), where it is 6.185682 s. A case one second and half a millisecond into that day checks the drift formula, not just the integer table.

The TT2000 pad value, int64 minimum plus one, should read as the first instant of year 0, just as CDF_EPOCH's 0 does. The existing tt2000 fill case, int64 minimum, still expects 9999-12-31T23:59:59.999Z. If breakdownTT2000 does not map the pad value that way, the breakdown itself needs a look. I shouldn't bend the expectation to fit it.

Nothing outside the test has to change for these cases unless one of them fails. The new rows belong in the same table, next to their siblings, so each failure names its case through the `what` text.